Codex usage is miscounted in two ways. A token_count event whose cumulative total is missing or not a non-negative integer gets read as a total of 0, so the next real event is credited whole. Events repeated across logs of the same session may be counted twice. Credits should be right even when events are malformed or repeated.

Today the line reader turns any field that is not a non-negative JSON integer into 0. For the Codex cumulative `total_tokens` that is harmful. A record with a bad or missing total looks like a reset to 0, and the scanner then takes the next real total as new usage and credits it in full. I want such an event to read as no event at all. The same goes for a `last_token_usage` object whose total is not a valid count. Other counters can stay at 0, because they only feed the signature. So the header's contract comment needs that exception, and the implementation needs a helper that returns an optional count, with `count_of` kept as its value-or-0 form.

The scanner also needs to know which session a line belongs to, so it can remember events per session and skip repeats. I'm adding a `codex_session` reader that returns `payload.id` from a line of type "session_meta", plus a `codex_session_marker` so that lines can be prefiltered the way the usage markers are. The returned view points into the parser's buffers, so it is valid only until the next call, and the comment must say so. Tests should pin down three things: an event with a string or negative total reads as nothing, the next good event counts only its increase, and a session_meta line yields its id.